The settings keys are spelled out as raw strings wherever they are used, such as "/favorites" in the popup manager and "/PopupDialog/..." in the main frame. A typo in one place would quietly read or write a different entry. Each setting should be named once, with its key and default in one place, and every reader and writer should go through that name.

Today PopupDialogManager::OnUserChanged checks the only-favourites filter by calling Settings::ReadString("/favorites") and passing the result to IsFavorite. The main frame deletes the same literal in its destructor, and it reads "/PopupDialog/onlyFavorite" and "/PopupDialog/paused" with a default of false spelled out at each call. Nothing ties these strings together, so the key and the default can drift apart between files. I am gathering each key with its type and default into one declared object that can Read, Write and Delete. I prefer that to a table of string constants beside Settings, because constants alone would still leave each call site picking its own default and type.

In this file, the lookup becomes Keys::Favorites.Read(). The app/Settings.h include can go, since that was its only use here, but I should check that nothing else in the file still calls Settings. The filter logic stays the same: record RECENT_NOT_FAVORITE and return when the menu item is enabled and checked and the user is not in the list. MainFrame, AuthenticationDialog and the tests move to the same names. A test should still pin down that a non-favourite is filtered once favourites have loaded, and that the frame's teardown clears the favourites entry that this check reads.